An analysis result arrives in pieces today: a success flag and a language list travel in the signal, while the failure cause lives on the runner and has to be fetched separately. I want the signal to deliver one self-contained result that carries both the languages and the cause of any failure. That way the dialog no longer reaches back into the runner, and it cannot read a stale error.

Right now the CommandRunner header keeps three members, m_analysed, m_languages and m_analysisError. They are written on the run's thread. analysisFinished emits the bool and the list, and CMainDlg then calls AnalysisError() to learn why the run failed. The cause sits apart from the signal, so the error and the flag can drift. This followed the exporter, which itself reported success as a bool and kept the cause in LastError(). The exporter now returns an AnalysisResult from Analyse, holding the languages and an EngineError.

I will mirror that here. The signal carries that one AnalysisResult, and a single m_analysis member replaces the three. AnalysisError() goes away. The header swaps its language_list.h include for tmx_exporter.h, which is where AnalysisResult is declared.

Out-of-memory and system_error paths still need a failed result. They need error.work set to Analysis, so the caller's text says "opened"/"read". The dialog slot and its connect must take the new signature.

A test should pin down three things. A failed analysis delivers its error through the signal. The bad_alloc and system_error paths come out as OutOfMemory with work Analysis. A stopped run keeps the languages found before the stop.